The help viewer names its file in the frame title and in its error messages just by upper-casing the link's file name. When that file arrives as a host path, which is how the program's own help file comes in, the user sees something like "/TMP/X/APP.HLP" instead of a DOS path. The viewer should name it the way DOS and the file panel would, for example "C:\TMP\X\APP.HLP", so every name the user sees looks the same.

In help(), split_hypertext_link fills file, and then file is replaced by upper_case(file). That one string goes to get_help_info, to the "cannot open help file" and "chapter … not found" messages, to draw_help_frame and to dialog_help. For a host path, upper-casing keeps the forward slashes, drops the drive, and leaves long components in their full names. The Open command needs the same fix for names given on the command line, so I am adding a shared dos_path_name. It gives a path from the root its drive, backslashes and the DOS name of each existing component, and a relative path comes back upper-cased with its slashes turned into backslashes.

Only the display should change. The upper-cased file still has to be the one used for lookup and for dialog_help, because it is what finds the file and keys the links. So I compute shown_file from the file as split, before the upper-casing, and pass it only to the two error messages and to draw_help_frame. The viewer tests should expect "C:" plus the host path, upper-cased and with backslashes, for a missing file, a fifo and a failed link.